The source scanner hands back a vector of fully built SourceEntry records, one wide-string object per scanned item, so large trees cost a lot of memory before writing even starts. The scanner should return a more compact source list. The existing scan tests must keep checking the same entries, paths and ordering.

scanSources is changing to return Result<SourceList> rather than Result<std::vector<SourceEntry>>. The writer is moving to indexed access, isDirectory(i) and fileSize(i), and gets a full entry only through a SourceReader when it builds the manifest. This test file's scan helper still promises a vector of SourceEntry, and every test here works on that vector through archivePaths, sizes and flags. Once the scanner's type changes, the helper stops compiling.

I would rather not rewrite each test against SourceList's accessors. I'll keep the helper's signature and turn the list back into entries at that one spot. The same conversion is needed in the collectArchiveSources tests, so it belongs in a shared support header, testing::sourceEntries, next to scratch_tree. I unwrap with TOLZEB_ASSIGN_OR_RETURN so scan failures, such as code 2 duplicates and code 6 cancellation, still come through unchanged. The tests should keep pinning the sorted order, archive paths and include filtering exactly as before.